Dimming a huge array or allocating a large zeroed vector currently touches every byte of its storage up front. A 400 MB array therefore costs 400 MB of resident memory at once, even if the program only ever writes a few elements. Zeroed storage should cost memory only where it is written. It must still read as zero everywhere, including storage that reuses memory an earlier, freed array had written to.

Right now blockAllocZeroed calls blockAlloc and then does a memset over the whole size. That write commits every page of the block. For a DimArray of 100 million ints, or a VecAlloc of 50 million, the process's resident set jumps by hundreds of megabytes before anything is used. The cause is the explicit clearing, not the allocation itself. I plan to pull the null check and block registration into a small internal helper, track, and have blockAllocZeroed ask the guest region for zeroed memory through guest::allocZeroed instead of clearing it afterwards. I'm leaving blockAlloc's own behaviour alone. The size guard against guest::kRegionSize stays in both paths, so an oversized request still gets nullptr and raises "Out of memory".

The tricky case is reuse. If a freed block's pages get handed back for a new zeroed allocation, they must read as zero again. guest::allocZeroed probably has to discard or clear recycled pages rather than trust them, and that still needs a look. The test should pin down three things. First, resident memory, read from /proc/self/statm, stays within a small margin after dimming and vector allocation. Second, the last elements of both read as zero. Third, after writing an element, UndimArray, and dimming an array of the same size again, that element reads as zero.